The archive layout (header, index records, and payloads each placed in a 2048-aligned slot) is written out by hand in three places: the fuzz seed generator, the sample tool, and the test helpers. Each copy has drifted slightly from the others. I want a single shared way to build archive images and packages, so that seeds, samples and tests cannot drift apart from each other or from the format.

In the fuzz seed file, archive_of lays out the image by hand. It sizes the head with slot_size over 16 plus 16 bytes per entry, stores kArchiveMagic, the count and kWriteUnit, and then encodes an IndexRecord for each entry before appending and padding its payload. The sample tool has its own StoredEntry, package and streaming head logic. The test helpers have their own build_archive, which writes a raw magic value and allows an offset_unit override and absent entries. These are three encodings of one layout. I am moving it into a shared archive builder. The tests and the sample tool are moving to it in the same change, so the seed file should use it as well rather than keep a private copy.

The seed Entry keeps its own type. I only map each entry's stored bytes and unpacked_size into the builder's StoredEntry and call archive_image with the default unit. The seeds never need absent entries or a different unit. The seed bytes should come out identical to before: the same magic, unit, record offsets in write units, sizes, and zero padding to 2048. Tests that read records back with record_of should keep that layout pinned.